The main window tracks its recognition mode and the page of "tabMain" as plain integers. Only some modes have names, so tests and callers compare against bare numbers such as 5 for the bank card. Nothing stops a page number from being passed where a mode is expected, or the reverse. The mode table also uses -1 to mean "the page does not change".

Every mode and every page should have a name, and mixing the two should be a compile error. Behaviour, navigation and the numbers the tab layout relies on must stay the same.

Today the header declares loose `inline constexpr int` constants. There are seven pages, kPageHome through kPageDrop, and a handful of modes: kModePicture, kModeScreenshot, kModeDocuments, kModeIdCard, kModeScanner, kModeCaptureTable and kModeTable. The bank card, driving licence, receipt and the other document modes have no names at all. That is why a test checks `Mode()` against 5. `ModeInfo` stores `int mode` and `int page`, where -1 is a sentinel for "keep the page". FindMode, ModeForButton, KindCodeForMode, IsDocumentMode and IsTableMode all take or return `int`. A page is indistinguishable from a mode to the compiler.

I'll make two scoped enums. MainPage has the seven pages, keeping the layout's order, since SelectPage passes the value to the tab's SelectItem. MainMode gets an entry for every mode, None = 0 included. I'll keep the existing numbers exactly: Scanner stays 10, CaptureTable 13 and Table 15, with 14 simply unused. I don't know what else may depend on those values. For the page in `ModeInfo`, I prefer `std::optional<MainPage>` over inventing a "NoChange" page value. A fake enumerator would sit among real pages and could be passed to SelectPage by accident. The other option, a plain enum without scope, would keep implicit int conversions and lose the point of the change.

There are some edge cases. OnBack uses range checks, `page >= AddImages && page <= Apps`. Relational operators still work on a scoped enum of the same type, so that logic can stay as is, provided the underlying order is preserved. CurrentPage returns -1 when "tabMain" is missing. I'll keep that by casting -1 to MainPage. It matches none of the named pages, so the comparisons in OnBack fall through as before. The DebugTrace call formats the mode with `%d`, so it needs an explicit cast to int for the varargs. SelectPage likewise casts to int at the tab boundary.

Everything that touches these needs updating. That includes OnClick, SetModeAndShowAddPage, ShowModeHeader, SetProgressText and OnButtonOCR, plus the `mainMode_` member and the `Mode()` accessor. The mode table's rows also need changing, with -1 pages turning into an empty optional; that still needs a look where it is defined. The tests should assert against named values, such as MainMode::Picture and MainPage::AddImages after clicking "Pic-OCR". They should check that BankCard survives a visit to the Apps page, and that Back from a document mode returns to DocumentKinds and then Home. That pins down that navigation is unchanged.